Table validation only ever reports one problem: the first failing cell of the first bad rule. That works for the table windows, which highlight one cell at a time. Anything that wants to report on a whole table, such as checking a table brought in from outside, has to fix and recheck over and over. I want every failing cell of a table listed, rule by rule and in the order the checks run, with at most one entry per cell. A check that depends on a cell that already failed should be left out, and disabled rules should be skipped. The first entry must stay exactly what the windows report today.

Right now `check_topic_row` returns at the first check that fails. Each check is written as `return fail(...)`. `check_topic_table` walks the rules from 1 to `rule_count()` and returns the first failure it gets. So the whole design is "stop at the first problem". Nothing underneath can produce a full list without re-running checks on edited copies of the grid, and that would be fragile and slow.

I'll turn the per-row checks into collectors. A small `RowFailures` object holds the grid, the row number and the output vector. Its `fail(col, text, suffix)` appends a `TableFailure`, but only when that column has not already failed. A bitmask records which columns are already taken, and `failed(col)` exposes it so that dependent checks can skip themselves. A `std::uint32_t` mask is enough as long as every table has at most 32 columns. I'll back that with a `static_assert` over the `Count` of PubCol, SubCol, ReadCol and WriteCol, so a wider table fails to build instead of misbehaving silently. The checks keep their current order and simply stop returning. The result is one list in check order, which is not necessarily column order.

The dependency rule matters. Judging a dimension against a blank data type would report a misleading second error, so the dimension check now also requires `!f.failed(t.data_type_col)`. The access tables have the same shape: the number of points depends on the type, and the last-byte checks depend on position, points and start bit. Those conversions still need a careful look, so that a check only runs when its inputs are clean. I'll convert them the same way, check by check.

The existing first-failure entry points should not get their own logic. If they return the front of the full list, the windows keep showing what they show now, and the two paths cannot drift apart. I'll expose the full list as `table_failures(grid)`. The import and export code probably wants that list so it can report an incoming table in one pass. That code reads rows via a new `read_table_rows`, and how it reports problems still needs a look.

Edge cases worth pinning down:
- On a publish row, dimension, position, template and timer can all fail, and a second row can fail independently. Position failures carry the "1439" suffix.
- A blank data type suppresses the dimension check.
- A blank read type suppresses the points check.
- On the read table, position 1499 with 126 points fails only on points, with suffix "125".
- On the write table, position 1499 with a blank start bit fails only the bit. With 9 points, the position fails with 1560, alongside a separate slave-ID failure.
- Disabled rules (Enable "N") are left out.
- In mode 0 the read table reports poll time (1599) before topic (1598). A bad position there produces nothing, probably because that column is hidden in that mode.
- A read row with every cell wrong yields one entry per cell, each with its own text.

For the tests, `run_cases` should also assert that whatever `check(first, second)` returns equals the front of `table_failures(first)`, or of `table_failures(second)` when the first table is clean, or nullopt when both are clean. That pins the compatibility promise. A separate table-driven test builds each grid from the valid cells plus a set of changes, then compares the whole failure vector: table id, row, column, text and suffix, in order. That pins ordering, deduplication and the skipped dependent checks.